The service today uses a dedicated reader thread plus a writer thread, and the calling thread only parses and spawns. Cheap requests that need no tool should be answered promptly, and a slow consumer of output should not let pending answers pile up without bound.

Right now the header says a reader thread of the service's own feeds lines, a writer thread writes whole answers, and the thread calling serve() and wait() only runs the handshake and the loop, parsing and spawning. Every request, even ones needing no tool, goes through the same path. That costs an extra thread and a handoff for trivial requests. Also, nothing stops reading while the writer falls behind, so queued answers can grow without limit.

I want the calling thread to read input itself, do the handshake, and answer non-tool requests inline. Only tools/call becomes a coroutine on `executor`, with its answer going to the writer thread. While more than a few MiB of answers wait to be written, reading pauses. That pause is back-pressure, and it means the writer must wake the reader once the backlog drains. A single answer larger than the limit must not deadlock. Tests should pin inline answers, tool answers through the writer, and that reading stalls while the backlog is over the limit and then resumes.